Choosing a large project, one with thousands of tasks, freezes the window for most of a second while the details view reads and lays out the project's details page. The delay falls on the selection itself, so the project list and the task tree stop responding. Long pages should no longer block the window. The view should show an empty page under the new address right away, never the previous project's page, and the real page should follow. If a later choice comes in while the long page is still on its way, the later page must win. Short pages should still show at once.

Today showFile hands the file to the browser. It calls reload() when the address is already shown and setSource() otherwise, so QTextBrowser reads the HTML through loadResource and lays it all out on the GUI thread. There is a trick that keeps the vertical scroll bar on so the page is laid out once and not twice. For a project of thousands of tasks the whole read and layout still blocks the event loop for most of a second. Taking the old long page apart when it is replaced costs more time on top of that.

The fix is to build the page document off the GUI thread and then hand it to the view. The widgets folder is getting PageDocument, which prepares a laid-out document from a file with given settings, and PagePreparer, which runs that in the background and can also dispose of documents. Pages up to 256 KiB are prepared inline, because they take a few tens of milliseconds and showing them at once keeps things simple. Larger pages go through the preparer. The settings come from PageSettings::of, which reads the document's font and the viewport width. I capture the width with the bar forced on, so the prepared layout matches the width the page will have on screen, and the test can check relayoutsSincePrepared() is zero.

The awkward part is the address. I still want source() and relative links to name the page, but I don't want the browser to load the file itself. In install, I point the browser at an empty throwaway document, set m_addressOnly, and call setSource(url). While that flag is set, loadResource answers the HTML request with an empty html page. Then I swap in the prepared document with setDocument, again with the bar kept on. The browser deletes only documents it made itself, so I parent mine to the view, and the previous page, tracked with a QPointer, is retired if we own it. retire sends pages over 64K characters to the preparer for deletion. Smaller ones simply die when the unique_ptr drops them. The image and stylesheet loading moves out into loadPageResource so the background preparer can share it with loadResource.

For a long page I first install an empty QTextDocument with the right default font, so the previous project's page never stays visible. Stale results are handled by a ticket counter. Each showFile call bumps m_ticket, the callback compares its ticket, and mismatched pages are retired and never shown. A short page asked for in the meantime also bumps the ticket and clears m_preparing. If preparation fails, I set lastError and show the error as plain text. Either way pageShown is emitted.

Anchors are the other edge. A link to a fragment, or a local page with a fragment, may arrive while the page is still being prepared. In that case I store it in m_pendingAnchor and scroll there once the page is installed. showFile clears it on every new request. isPreparing() is public so callers and tests can tell. The destructor has to be out of line because of the forward-declared PagePreparer in a unique_ptr. Right after the callback checks its ticket, it clears m_preparing, before the page is put in place.

The large-project test should pin this down. Choosing the 5,000-task project leaves the view preparing with empty text. Choosing the small project then shows "Small" immediately. Re-choosing the large one emits pageShown exactly once, with no error, a Details.html source, all 5,000 task names present, and no relayout after painting. The benchmark needs a wait-for-page helper that spins until isPreparing() is false.